The bridge's configuration reader cuts a line at any '#' that follows a blank. A by-id serial path such as "/dev/serial/by-id/usb-Board #1" is therefore truncated to a different port. A file saved by an editor that writes a UTF-8 byte order mark is refused on its first line. Users also need to set avrdude's bit clock and to say how long a silent avrdude may run before the bridge gives up. Comments should only ever be whole lines, the mark should be accepted at the start of the file, and configuration should gain validated `bitclock` and `stall` keys.

Today each line goes through StripComment before it is trimmed. StripComment ends the line at the first '#' that sits at its start or right after a blank. That allows trailing comments such as "programmer = stk500v1 # avrdude -c", but it damages values. "usb-Прибор#1" survives only because no blank comes before the '#'. "usb-Board #1" loses its "#1" and names another device, which is worse than an error. Ports are the values most likely to hold '#', and no quoting or escaping rule would fix this without surprising people. So I am dropping trailing comments altogether. After trimming, a line that begins with '#' is a comment and is skipped. Any other '#' belongs to the value.

This changes what some old files mean. "port2 = # no value" used to be an empty port. It is now the port "# no value", so the malformed-line table needs another way to write an empty value. I will use "port2 = \t", which Trim should reduce to nothing. "programmer = usbasp # the USBasp" now carries the comment into the id and is refused with "no avrdude programmer id". That is the error I want, because it tells the user loudly that the comment is no longer stripped. In the main test, the trailing comment moves to its own indented line, which also checks that leading blanks before '#' still mark a comment. A port with a trailing comment, "/dev/ttyACM0   # the Arduino", keeps the whole text, and a test should pin that down.

For the byte order mark, only the very start of the text should lose the three bytes EF BB BF. A mark further down is probably a pasted fragment and should still fail as "expected 'key = value'". I need to check that the mark is removed before the first line is split, not per line. The tests should cover a mark before a comment on line one, a mark before a key on line one, and a mark on a later line.

The bitclock value is passed to avrdude's -B, so I will accept only what avrdude 7.1 takes there. That is a positive decimal number, optionally followed directly by "Hz", "kHz" or "MHz". A fraction needs digits after the point, so "1." is refused. Zero in any spelling is refused, whether "0" or "0.0kHz". A space before the unit is refused, as in "125 kHz". The length is capped so a long value cannot get through. Valid forms to test are "8", "8.5", "1MHz", "32000Hz" and "125kHz". Invalid forms are "fast", "0", "0.0kHz", "1." and "125 kHz", and all should report "bitclock must be a period".

The stall value is a whole number of seconds from 1 to 3600 with no leading zero, and I check the length before calling std::stoi so a huge value cannot overflow it. Giving it twice is an error, the same way the parser already treats avrdude. The test checks that "stall = 90" becomes std::chrono::seconds(90) and that 0 and 3601 are refused. I don't know yet where stall is consumed; it probably bounds how long the bridge waits on a silent avrdude, and I need to check that.

Other parts move along with this. The bridge has to pass bitclock on to avrdude, and the program tests cover the slow-clock retry and its interaction with a configured bitclock. Defaults for the two new fields should be checked in the defaults test.